Recorded audio files are created with a fixed 0644 mode, so they ignore the user's usual file mode settings and can be readable by others while a recording is still being written. Files should stay private while they are being filled, then end up with the mode the user would normally get for new files.

Right now AudioFileSink::create opens its file with O_CREAT and a hard-coded 0644. The umask then trims that, so a file being written is readable according to 0644 as filtered by the umask from the moment it exists. FFmpegAudioWriter::unfragment separately forces its temporary output to exactly 0644 with std::filesystem::permissions, which overrides the umask altogether. The result is two paths with two different ideas of the final mode, and neither one follows what the user normally gets.

I will open the file with 0600 so it starts out private. Right after that, I will call a shared helper in the platform FileSystem header, files::giveNewFileMode, on the descriptor. That helper should widen the file to the user's normal mode for new files. If it fails, I ignore the error, because the file simply stays private and the recording still works. unfragment should switch to the path overload of the same helper in place of the fixed 0644. A test should check that a created sink ends up with the umask-derived mode and never anything wider.